The test fixture that minimises a frame to the tray sometimes fails on a loaded machine. The window manager can miss the minimise request for a window it has just mapped. The test should get the frame minimised reliably instead of failing on that timing.

Right now setup creates the frame, shows it and waits up to 20000 ms for it to be exposed. It then sends one xdotool windowminimize with --sync and waits up to 20000 ms for isMinimized(). Being exposed doesn't mean the window manager is managing the window yet. When the machine is slow, the request arrives before the WM has taken the window and gets dropped. No second request is ever sent, so the long wait just ends in failure. Lengthening the wait wouldn't fix that.

My plan is to resend the minimise request up to four times and wait 5000 ms after each. I'll also drop --sync, which probably blocks on the very state that never arrives. xdotool failing outright should still assert. The final check gets a message saying the WM did not minimise the frame, which makes it easy to spot in logs. Extra requests once the window is already minimised should be harmless, because the loop stops as soon as it sees the minimised state. The rest of the fixture stays the same: it looks for the QSystemTrayIcon child and asserts that one exists.